A playback that stands on a record should show the graphs refilled as though it had run up to that point, with the cursor on the newest point. The footer should report consecutive undecoded live cycles. A failed port open should leave the setup page and footer showing a closed port, so the user can retry.

In WindowHost, OpenPort now calls session_->OpenPort and returns quietly on false. It lets an exception through, and in neither case does it update the setup page or the footer. After a refused open the page can still show a stale state. I am wrapping the call so that both a false return and a throw first run a private ShowOpenFailed and only then return or rethrow. ShowOpenFailed leaves everything alone if the port was already connected. Otherwise it shows the port closed, and the footer shows either "closed by playback" or "closed", depending on PlaybackArmed. A test should cover the refused open, the throw, and the already-open case.

The host also gains overrides for RestartGraphsAt (a reset followed by CountPointsFrom), PlaceGraphCursorAtNewest, and ShowUndecodedCycles forwarding to the footer. The base interface gives these empty defaults, so hosts without graphs ignore them. TGlForm needs the dialogs for the CSV export, so the host exposes Dialogs(). Choosing a file also names it in the footer.